EmitterSettings cannot yet be filled in by naming only the fields that matter. Every scalar member has a default, but the Vec3 members (position, jitters, direction, acceleration, rotation, the four colours) have none. A plainly declared EmitterSettings may leave those vectors unset, and compilers can warn when a field is left out. Scene setup data should be able to name only the fields that differ, with every other field reliably zero.

The scalar fields in EmitterSettings all carry default member initializers: speeds and spins are 0, alpha end and life are 1, the draw style is Sprite and the shape is Point. The Vec3 fields carry nothing. If Vec3 is a trivial aggregate, which is probably the case, a default-initialized EmitterSettings leaves those vectors indeterminate. Scene B's flames are about to be rewritten as an EmitterSettings built with designated initializers, replacing the flat FlameLook struct. Those initializers name only some fields, for example colourStartA and colourEndA but not the B colours, position or rotation. Aggregate initialization already value-initializes members that are left out, but a field with no default initializer is what triggers missing-field warnings. It also leaves a plain `EmitterSettings s;` with garbage in it.

I will give each Vec3 member an empty brace initializer. That puts every member on the same footing as the scalars without choosing any non-zero defaults, so any existing code that assigns these fields explicitly behaves as before. I would rather not add a constructor, because EmitterSettings has to stay an aggregate for designated initializers to work, and the field order must keep matching the order the new tables use. A test should default-construct EmitterSettings and check that every Vec3 is zero. It should also check that a flame built with designated initializers has zero in the fields it leaves out, before flame() derives the darker second colours.